Three parts of the code each keep their own enum for a question's kind. The record helpers have one with MultipleChoice, TrueFalse and Unknown. The preview question has one with MultipleChoice, TrueFalse and Other. The exchange question has one with only MultipleChoice and TrueFalse. Code that passes a kind from one part to another has to translate it with switch statements, and the same idea goes by different names. I want one shared question kind used everywhere, with "not a known kind" spelled the same way in every place. The record helper tests should check against that shared kind.

Today QuestionRecord::kindOf returns QuestionRecord::Kind, decided by the lowercased first character: 'm' gives MultipleChoice, 't' gives TrueFalse, and anything else, including an empty record, gives Unknown. PreviewQuestion::fromRecord maps that result through a switch into PreviewQuestion::Kind, where the unknown case is called Other. ExchangeQuestion has a third enum with no unknown value at all. frmPreview, TestPrintout and WebQuizExporter each switch or compare on one of these enums. The three enums describe the same thing, so the mapping code does no real work and gives two names to one concept.

I am moving the enum into its own header under document/ as QuestionKind, with MultipleChoice, TrueFalse and Unknown. QuestionRecord, PreviewQuestion and ExchangeQuestion all include it. I keep Unknown and drop Other, because kindOf already says Unknown and the printing code uses that name. Another option is to keep the per-struct enums as aliases, but that would leave the translation switch in place and make the duplication harder to see. ExchangeQuestion cannot hold an unknown question, since fromRecord rejects it, so I note "never Unknown" beside its default instead of giving it a narrower type.

The behaviour of kindOf stays exactly as it is. It does not trim, so "  m" is still Unknown. A tab before the letter is still Unknown even after withoutEdgeBlanks, because that function strips blanks only. With the switch gone, fromRecord assigns the kind directly and returns early on Unknown, which is what the old default branch did. The exporter's "shown" check now compares against Unknown instead of Other, and its m/t/x mapping keeps the same meaning. The switches in frmPreview and TestPrintout still cover all three values, so compilers that warn about missing cases stay quiet. Probably other users of the old enum names remain in files I haven't touched yet, and I need to check for them.

In the tests, the QuestionRecord assertions switch to QuestionKind with the same expectations. These cover built kind fields, uppercase letters, leading blanks both trimmed and untrimmed, a leading tab, an unknown letter and an empty string. Together they pin down that the new type changes no classification.